The quiz and practice tests set up their runs by hand. Each one builds a MenuRun and sets fields on its settings one at a time: quizzed units, cycle limit, exercise, seed, sheet, key, defaults answered. A hand-set run like this can drift away from what a user actually gets when typing the same command-line options. The tests should instead drive each run through the same option strings a user would type, such as --quiz, --exercise, --sheet, --key and a demo name. Then these tests also check that those options produce the same sheets, keys and graded answers.

Right now this test file has two local helpers. quizRun builds a MenuRun with an input, a quizzedUnits count and a cycleLimit. pagesOf builds one with demo, sheet or key, exercise, seed, quizzedUnits = 3 and defaultsAnswered. On top of those, AnswerFilesDoNotSlip and the Practice test each assemble more runs field by field. None of these runs go through option parsing. A mismatch between what a flag sets and what these tests assume would therefore pass unnoticed. For example, a named demo might not imply answered defaults, or --exercise might set the seed differently from how the tests set it.

The shared test support gains a helper that takes an option string, an input and a cycle limit. It parses the options with parseOptions, fails on an Error action, copies the parsed settings and demo into a MenuRun, and returns the output. Other test files are moving to it as well. So the plan is to delete quizRun and pagesOf here and write every run as an option string. I could keep the local helpers as thin wrappers over the new one. But they would only rename a one-line call, and spelling out the flags at each call makes the test say exactly what a user would type.

The mappings need care. quizRun(choice, 100, 20) becomes "--quiz=100" with the same input and a limit of 20. The exercise with seed 3 and 1000 quizzed units becomes "--exercise=3 --quiz=1000". pagesOf's sheet and key become "--exercise=N --quiz=3 --sheet name" and "--key name". I build the "--exercise=N --quiz=3 " prefix once per seed, with its trailing space, so the sheet and key strings just append to it. pagesOf also set defaultsAnswered and cleared exercise for seed 0. The Practice loop runs seeds 1 to 30, so seed 0 never comes up. Whether naming a demo on the command line answers its defaults is the parser's business, and I probably need to confirm that it does. Otherwise the sheet would sit waiting on input.

The quiz run inside the practice test changes shape slightly. It used to type the demo's menu number followed by "y". Now the demo is named in the options, so the input is only "y\n". That input assumes a named demo still asks the one yes/no question and no longer shows the menu. That matches the old pagesOf-less quiz path, but I should check it against the parser. The default cycle limit of the new helper also matters. The menuOutput overload taking only input and limit now forwards to it with an empty option string, so the calls that used to get a default limit should still get the same one.

Nothing outside these tests should need to change. The helper already lives in the shared support, and the declaration in its header probably needs a look to be sure it is exported with default arguments. The regex-based answersGiven and the line helpers stay as they are.

The tests should still pin down the same facts. Every demo scores count of count when all answers are right and 0 of count when all are wrong. Answer files don't slip. Sheets and keys fit 60 lines. The answers the quiz gives match the key for seeds up to 5. Because the option strings now reach the parser, an unknown or malformed flag throws "fixture options:" instead of quietly running with the wrong settings.